Sheet marks can't yet take part in building an imposition. Today a mark only knows whether it is enabled on a side. It cannot say whether it prints on a given side of a given signature, which separations it prints in, or where the points and lines of the sheet's grid lie. Each mark kind needs these to produce the layout elements that print it.

Spot colour text can also be longer than a mark record can store. It should be refused when entered rather than lost or corrupted later. Without all this, no mark appears on built sheets.

Right now SheetMark can copy its settings from another mark, report an unneeded missing file, and give a 0 x 0 block size. `IsOnSide` is the only place that reads the `sides` bits: it maps the side through `SideIndex` to bit 1 for the front and bit 2 for the back, and requires `enabled`. Nothing turns the signature choice, the process colour flags or the spot colour text into something the build can use. I am adding a pure virtual `GenerateElements` to the class, so every kind, and the fake mark in the tests, must implement it. The shared decisions should live once in the base class.

The side-to-bit mapping moves into a small `SideBit` helper, so `IsOnSide` and the new `AppliesTo` cannot drift apart. `AppliesTo` deliberately ignores `enabled`, because a disabled mark still prints at build time. It checks the side bit first. With `signatureMode` 1 it requires `signatureNumber` to equal the count from the first signature. With mode 2 it compares against the count from the last. The build numbers from the last as -N .. -1, while the settings use 1, 2, …, so I compare with the magnitude. I do that in 64 bits with `llabs`, so the most negative int cannot overflow. Any other mode matches every signature. `AppliesToSheetSide` feeds in the sheet's signature sequence numbers, using 0 when there is no signature. Without a sheet it returns false.

For separations, `BuildColorNames` returns an empty list when `allSeparations` is set, meaning "all separations". Otherwise it lists Cyan, Magenta, Yellow and Black for the flags that are set. If `spotColorsOn` is set, it then adds the comma-separated spot names. Each name is trimmed of blanks and empty items are skipped. A name already in the list is dropped, compared without regard to letter case, and that includes the process names. So typing "cyan" with the Cyan flag on does not yield two Cyan separations. I considered leaving this to each mark kind, but the elements of every kind carry the same colour list, so one implementation is right.

Spot colour text gets written into mark records, which hold at most `kMaxEscapedText` (1999) bytes once escaped. `SetSpotColors` therefore measures `EscapeKeywordString(names)` rather than the raw length, because escaping can grow the text. It throws `ImpositionValueError` when the limit is exceeded and leaves the stored value untouched. I am also adding plain setters for the other colour fields so the settings can write them. `CatalogName` fetches a localisable name from the text catalog under "ImpositionTemplate" and falls back to the built-in string.

Placement needs the sheet's grid as it is now. `GridPoint`, `GridLine` and `ClassifyGridPoint` build a `MarkGrid` over `sheet_` for the side and forward the query. Without a sheet they return nothing or leave the output untouched. I build the grid on each call instead of caching it, since the sheet's layout can change between calls. This needs includes for Signature, TemplateSheet, the keyword writer and the text catalog.

Tests should pin several things. `AppliesTo` must hold with `enabled` at 0. It must match the last signature for `signatureNumber` 1 whether `fromLast` is -1 or 1. It must reject a side whose bit is clear. `BuildColorNames` should be checked on input like " Pantone 185 , ,pantone 185, CYAN" with Cyan set: the result should be Cyan and one Pantone 185. With `allSeparations` set the list should be empty. `SetSpotColors` should accept text that escapes to exactly 1999 bytes, reject longer text, and keep the previous value after a rejection. The grid queries should return nullopt when the mark has no sheet.